The GL renderer behind the Direct3D 9 layer spends far too much CPU time on each draw. The screen benchmark, which draws many textured quads, should stay within 1.5 times a plain GL loop that draws the same quads. It should meet that with the driver's default settings, as a user's machine runs, and not only with one rasterizer thread. Today repeated draws keep redoing work whose result has not changed.

Today ProgramFor builds the full vertex source text on every draw. Without a pixel shader it also builds the fixed-function fragment source, joins the two into a string key and looks that up in programs_. Upload goes through its whole path even when the texture has nothing new. Uniforms and sampler parameters are probably set on every draw whether they changed or not. Each of these costs CPU time, or a GL call, on every quad. The matching work in other files keeps the context current for the whole frame, so per-draw overhead now shows directly. In this header I add a fixedPrograms_ map, keyed by a short string built from the things the sources depend on: layout.texSets, plus per active stage the volume flag, the ops, the masked args and the texcoord index. A hit then builds no source text at all. On a miss the old text key still decides, so two short keys that give the same text share one program.

I add a ProgramUniforms cache per program name. It holds the uniform locations and the last values sent, so a draw sets only what differs. I also add SamplerSettings per stage, since only this renderer touches its sampler objects. Program names can be reused after glDeleteProgram, so DeleteBuried must erase the cached uniforms for a program before deleting it. Tests should check that a reused program name starts with fresh locations. They should also check that a sampler or uniform change after an identical draw still takes effect.